The packed SLC page/block shift is wrong for TLC and QLC drives of kinds 3, 8 and 10. It is built from the SLC page count, but the firmware for these kinds, like kind 1, expects the page shift of every page in the block. Drives of these kinds should get the full-block page shift in the high byte. Other kinds should keep using the SLC pages.

Today the shift value puts the page shift in the high byte and the block shift in the low byte. Only kind 1 uses the page count of the whole block; every other kind uses the SLC pages. The existing kind 2 QLC case shows this: 2000 blocks per LUN and 1536 pages per block give 0x090B, a page shift of 9, which is 384 SLC pages rounded up to a power of two. Kinds 3, 8 and 10 behave like kind 1, so for them the value comes out too small on multi-level cells. I widen the kind check in the shift computation to cover those kinds, rather than special-casing cell types. For SLC-configured drives the two counts are probably the same anyway, so the existing Kind10Slc case should not move.

The test should pin down both sides. A kind 10 TLC drive with 1024 blocks and 2304 pages should give 0x0C0A. A kind 8 QLC drive with 2000 blocks and 1536 pages should give 0x0B0B. The kind 2 QLC case stays at 0x090B, which shows that the other kinds still use the SLC pages. I also update the comment on the case table so it names all four kinds.